The v2 tag setter only writes the fields the field writer knows: title, artist, album, year, comment, track, genre, composer, original artist, copyright, URL and encoded-by. Users cannot set the album artist, the disc number, lyrics or a front cover, and they cannot drop an unwanted frame such as PRIV. Today that means reaching for another program. The tool should be able to set these frames, remove frames by their identifier, and show frame contents in a dry run and in info. Every frame the user does not touch must stay exactly as it was.

Right now the only path in this header that rewrites a whole v2.3/v2.4 tag is ConvertTag. Its implementation undoes v2.3 unsynchronisation, walks the body, collects the frame payloads and then builds the header and padding inline. A frame-level edit needs exactly that reading and assembly. So I want to pull it out into shared helpers: a ReadFrames that returns false when some frame's flags cannot be kept, and an Assemble that keeps the old size when the frames fit and otherwise adds the grow padding. ConvertTag then calls them and keeps its current behaviour.

I am adding an edit rather than teaching the field writer about TPE2, TPOS, USLT and APIC, because the user should also be able to remove any frame by its ID. The semantics stay simple. Any frame whose ID is in remove or set is dropped, the set frames are appended in the tag's own version, and every other frame keeps its bytes. A file with no tag gets a new one in newVersion. The caller picks newVersion from --mode, and it picks the text encoding per version through TextFramePayload and LyricsPayload: ISO-8859-1 when the text is ASCII, otherwise that version's Unicode encoding. PicturePayload writes a front cover, type 3, with no description. FindPicture and FrameSummary are for --dry-run and info, and ReadTagFrames gives back the frames of an existing tag.

Tests should cover these cases:
- A frame that nobody touched keeps its exact bytes.
- Setting a frame replaces all existing frames with that ID.
- A file without a tag gains a tag of the chosen version.
- A tag carrying unsupported flags is refused, not rewritten.
- The tag size follows the keep-or-grow rule.
- An APIC payload round-trips through FindPicture.